Several scenes and the macro writer each carry their own copy of the code that escapes text for macro XML, and the copies disagree: one also escapes the apostrophe, the others do not. A movie path or printed text should be written the same way everywhere, from one definition, so a fix to one place applies to all.

Cinema::saveMacro escapes each player's movie path with a local escapeXmlText that turns & < > and " into entities. The Print scene has its own escapeXml, the macro writer defines tarvionex::xmlEscape with the same body, and another file has an xmlEscaped that also maps the apostrophe to &apos;. These four functions have drifted apart. I am moving the function into one shared helper, xmlEscaped in utils/xmlText.h, and every file will include it. In the cinema file I remove the anonymous-namespace copy and call xmlEscaped for the movie path. The mix weight and position values still go through generalNumber, as before.

I am keeping tarvionex::xmlEscape as a one-line forward rather than deleting it, because callers elsewhere probably use that name. If the shared version keeps the apostrophe case, paths with ' will now be saved as &apos;. TinyXML should turn that back into ' on load, but I need to confirm this. A test should save a movie path and a Print text containing & < > " ' and check that both load back byte for byte.